Several problems in the trend review window need fixing. The jump-to-time box is capped in width, so a full timestamp can be cut off. Jumping while the whole log is shown keeps the whole span, so nothing moves. After a jump, the keyboard focus stays in the box. Each pen's line also stops at the edge of the shown range instead of running on to the samples just outside it, so lines look broken when you zoom or scroll.

Today `m_jump` has a maximum width of 180, which may clip a full date and time in some fonts. I will instead give it a minimum width measured with its own font metrics from a sample stamp, plus some padding. In `jumpTo`, `span` is always `m_t1 - m_t0`. When the view already covers the whole run, which I test as `span >= r.last + 1 - r.first`, re-centring on `t` with the same span shows almost the same view. In that case I will use a tenth of the span, with `kShortestSpan` as the lower limit. Otherwise the span stays the same. After a successful jump I will move focus to `m_plot`, so its keys work at once.

In `refresh`, `reviewFrame` only sees the columns inside `[m_t0, m_t1)`. Each line therefore begins at the first column with data and ends at the last one. I will call the new `edgeSamples` in `refresh` and pass `before` and `after` into `reviewFrame`. I must also pass the label spacing of 110 explicitly, because the edge arguments come after it. That code is expected to join a line to the outside samples only within `gapAfter`, and the painter clips those points.

A test should check that a jump from the full view leaves a span of a tenth of the run, no shorter than `kShortestSpan`. It should check that a jump from a zoomed view keeps the same span. It should also check that focus ends up on the plot after a good jump, and not after a time outside the run.